The test sources are not formatted consistently. Some continuation lines in this test are misaligned. Some long string literals and expressions run past the column limit the rest of the project follows. Access specifiers are indented in a different style from one file to the next. I want the test files brought into line with the project's formatting style, with no change to behaviour, so that later diffs only show real changes.

In the StartupCompletion test, the continuation lines of the expected QStringList of window events are not aligned under the brace they belong to. The startsWith check on the system prompt splits its argument awkwardly, breaking the line after DefaultSystemPrompt and the plus sign. Nothing in the test's logic is wrong. The problem is layout that doesn't match what the formatter produces. The sibling test files have the same drift: lines too long, unindented protected: labels, one-line for loops split over two lines. So this is best treated as a formatter pass over the test sources, not hand edits.

I will keep the change purely whitespace and line breaks. The event strings, the expected ActiveServer and ActiveModel values, and the prompt prefix stay byte-for-byte the same. Where a long Chinese literal gets split, adjacent-literal concatenation keeps its value unchanged. That split is the one place a silent change could slip in, so I'll compare carefully. No new test is needed. The existing suite should still pass unchanged, and that is the check that the reformat preserved behaviour.